When a port cannot be opened, because another panel already holds it or the device is gone, any later attempt to send to it fails with only "the port is not open". The user learns nothing about why, even though the reason was known when the open was refused. The write error should carry that same reason, for example that the port is in use by a named program and PID, or that the device does not exist. That way the message at the point of use explains itself without the user having to find the earlier one.

Today `setPortOpen(true)` on a refused port reports its own error, and then the link stays closed. A later `output()` reports that COM1 (with its path) could not be written to because the port is not open, and nothing more. The cause is that the refusal reason exists only in that first error and is not kept anywhere. My plan is for the link to remember why its last open failed and to append that reason to the write failure. The message then reads "COM1 (path) could not be written to: the port is not open: <reason>." The reason should be worded the way the open error already words it, so the two messages agree. The reason probably also has to be dropped once an open succeeds or the port is closed on purpose, so that a stale cause is never shown.

There are two refusal cases worth pinning. In the first, a second `Link` on the same store already holds the port, as a second panel would. In that case the reason names the holder's program and PID. Inside the test that holder is the test binary itself, so the expected text is built from the file name of `QCoreApplication::arguments().constFirst()` and from `applicationPid()`. In the second case, the path the port is mapped to is removed before opening, and the reason is "the device does not exist". The test runs both as data rows. For each row it checks that the open reports something, that the write gives the exact combined text, and that no bytes reach the pty.

Separately, the tests here currently reach into `link/port_lock.h` to learn the lock file path. The lock handling is probably being reorganised around a device-access module, so I want the tests to stop depending on production lock code. Instead they should use their own test helper that computes the lock file name for a device independently. That keeps the check honest about where the lock actually lands on disk. It also means the signal and serial-port tests need the same switch to the shared helper.